When stored settings, presets, diagnostics or other saved JSON contain a key or string value that starts with U+FEFF, reading the data drops that character. Saving it back then changes the stored bytes. Reads should keep such strings whole, so that a read-and-write round trip is byte for byte.

Today `decodeSnapshot` parses with `QJsonDocument::fromJson` and then rejects the bytes if the parse error is set or the document is not an object. An existing writer test parses a member named with a leading byte-order mark and gets back plain "G90". That suggests Qt's parser treats those three bytes at the start of a string as something to skip, so the character is lost before our code sees it. Other stores and the fuzz checks call the same parser, so fixing only this site would leave them inconsistent. I want one shared reader that keeps Qt's signature, including the optional `QJsonParseError*`, so `decodeSnapshot` keeps its error and `isObject` checks unchanged. Every caller, from log export to CAT incidents, radio profiles, diagnostics, presets and the fuzzers, can then switch with a one-line change.

The edge cases need care. A byte-order mark before the whole document should still be skipped. One between tokens, as in "[1", mark, "]", must still be a parse error that gives a null document. A test should pin down three things. First, a key and a value that both start with U+FEFF come back intact. Second, `writeJson` reproduces the stored bytes exactly. Third, both of those mark positions keep their current behaviour.